On Windows, the launcher setup now writes a Perchwick profile into Windows Terminal, a Start menu entry, and icon files for them. It also keeps a note in the bench recording what it wrote. "trelvik uninstall --integrations" does not remove any of this. It only deals with the sign-in resume task, so after an uninstall the Terminal profile and Start menu entry are left behind, pointing at nothing. The integrations uninstall should remove them, both for real and in what-if mode. It should also tidy away any folders it empties. Anything else the person keeps in those folders must stay untouched.

Today `removeIntegrations` has a Darwin branch that handles the launch agent and the tray, and adds a note about the Terminal profile and the apps in /Applications. The Windows branch only looks at `resumeState(os)` and the "Trel-Vik Resume task at your sign-in". The launcher step on Windows now writes three outside things: an icon, a Windows Terminal profile fragment, and a Start menu shortcut. It also records what it wrote under the coding folder. None of these are cleaned up, so a person who uninstalls integrations still sees a Perchwick profile in Terminal and a Perchwick entry in Start.

The helpers that know these paths already exist on the Windows side: `shortcutFile`, `fragmentFile`, `ownIcons`, `iconDir`, and `detail::wtRecord`. I'll pull in "machine/wterminal.hpp" to reach them rather than recompute paths here. That way uninstall and install can't drift apart. Each item goes through the existing `removeFile`, so what-if reporting ("Would remove …"), real removal, and failures landing in `left` all behave the same as the other entries. `removeFile` probably already skips paths that don't exist, since the resume-task and agent handling only mention things that are present; I should confirm that before relying on it. I'll use `ownIcons` rather than a single expected icon name. An earlier run may have left a differently stamped icon, and only icons this bench owns should go. A file like keep.txt sitting in the same folder must survive.

Empty folders are the awkward part. The Terminal fragment lives in its own folder, and leaving an empty directory for Terminal to scan is untidy. The icon folder may be shared with the person's own files, though, so I can't remove it outright. I'll add a small `removeIfEmpty` that uses `std::filesystem::is_empty` with an error_code and calls `rmdir` only when the folder lists as empty without error. Any failure stays silent, since an empty folder left behind is not worth a warning or a non-zero exit. It runs only when not in what-if mode, and after the files in that folder are removed. A recursive remove would be too bold given the shared icon folder, and reporting the folder as its own line would clutter the output.

The bench note is written under the coding folder, so it can only be located when a coding folder is known. I'll guard its removal on `coding` being non-empty. The ordering puts shortcut, fragment, icons, then the note before the resume task. The test can then assert the exact line sequence.

While I'm in this file I'll also rewrap a few long string literals in `ui::Println` and `r.notes.push_back` calls so the formatter's layout is consistent. This doesn't change any text.

For tests, I'll write the fragment and shortcut, plus a stray older icon and a personal file, with `TRELVIK_WT` set. Then:
- A what-if run should list each item in order with its path, return 0, and leave the fragment in place.
- A real run should print the expected count of lines and remove the shortcut, the fragment's folder, all own icons and the bench note. keep.txt must stay.
- After deleting keep.txt and writing the fragment again, a quiet run should also remove the now-empty icon folder.

The launcher step test on the install side should cover writing these items, so both directions stay pinned.